Verifying a package signed with one of the text kinds (text digest or text signature) reads the whole signed range into memory and then copies its printable bytes into a second allocation of the same size. A large package can therefore fail verification with a not-enough-memory error, while binary-signed packages of the same size verify fine with a small, fixed buffer. Text-kind verification should work for any package the stub can read, using bounded memory, and give exactly the same digests as today. The in-memory printable digest should no longer need a copy of its input either.

Today `VerifySignedStream` picks between two paths. For `kBinarySignature` it calls `DigestSignedRange`, which goes through `DigestStreamRange`: one heap buffer of `kDigestBufferSize`, a seek to the start, then reads in pieces fed to `md5_process`. For the text kinds it calls `PrintableSignedRangeDigest`, which mallocs `signedLength` bytes (or 1 when the length is 0), reads the whole range, and hands it to `PrintableDigest`. That function mallocs another `length` bytes, copies the bytes in 0x20..0x7F into it, and digests the copy. So a text-kind check costs about twice the signed range in memory. It returns `kErrorNotEnoughMemory` when the memory isn't there, even though nothing about the digest needs the range held whole.

MD5 is a streaming hash, so filtering can happen as the bytes arrive. I want one helper that takes a run of bytes, keeps the printable ones in a small stack buffer, and calls `md5_process` each time that buffer fills, plus once more for the remainder. Feeding md5 the kept bytes in order, in whatever chunks, gives the same state as feeding them all at once. The digest therefore doesn't depend on where the read pieces or the 256-byte flushes fall. `DigestStreamRange` then takes a `printableOnly` flag and routes each piece through either the helper or plain `md5_process`. `DigestSignedRange` passes the flag through, and the caller collapses to one call with `record.kind != kBinarySignature`. `FileDigest` passes false and behaves as before.

There are two alternatives the code suggests. One is to keep `PrintableSignedRangeDigest` and give it its own chunked read loop. That would duplicate the seek, read, short-read and error handling that `DigestStreamRange` already has. The other is to compact the printable bytes in place inside the read buffer before hashing. That works for the stream, but `PrintableDigest` takes a const input it must not touch. A shared helper with its own small buffer serves both callers. `PrintableDigest` becomes init, helper, done. It can no longer fail, so it always returns `kOk`. The zeroing memset that mattered only for the failure path goes, and the header comment stops promising an error 8 and says the bytes are not copied. Callers that check its result still compile and simply never see the error. Whether any of them has a now-dead branch is worth a look.

Edge cases need care. A signed length of 0 used to need the malloc-of-1 trick; now the read loop never runs and md5 finishes over nothing, which is the digest of the empty range, as before. `signedLength > stream.Length()` still returns `kDamagedPackage` before any reading. A failed seek or a short read now takes the same `StreamError` path for text kinds as for binary, which matches the old behaviour of returning `StreamError` on a failed seek or short read. In the helper, the flush check must follow the append so that exactly 256 kept bytes flush once and never overflow. The tail flush must be skipped when the count is zero.

This also fits the other work under way. The finishing step now avoids reading the whole signed file, and progress is counted through a `CountingFileStream` passed to `VerifySignedStream`. A verifier that streams every kind keeps memory flat for all of it.

The test should make both text kinds verify on noise payloads whose sizes straddle the boundaries: 1, 255, 256, 257, 65535, 65536 and 65537 bytes, plus a size spanning more than two 64 KiB read pieces. Use mode 3 for the text digest and 2 for the text signature. The noise must contain every byte value, so that a piece hashed unfiltered, or filtered twice, breaks the match against the record made over the whole range.